The viewport tests carry their own copy of a memory-DC-over-DIB canvas: creating a top-down 32-bit bitmap, selecting it into a DC, cleaning up, and reading pixels back as COLORREF. The shared GDI test support header already has a nearly identical canvas. The viewport tests should reuse a common canvas so pixel reading and cleanup live in one place. The white fill should stay in the character-picture canvas only, since the viewport draws its own background.

Right now the viewport test file defines FrameCanvas from scratch. It makes the DIB through vk::createTopDownDib32, creates a compatible DC, and restores and deletes everything in the destructor. It also has rect() and a pixel() that returns 0xFFFFFFFF outside the bounds. The shared header's Canvas does the same setup with its own BITMAPINFO, but it also fills every pixel with white for the character-picture comparisons. That white fill is why the viewport tests could not use it directly. I am splitting the shared type: a base DibCanvas with the DC, bitmap, bits, rect() and pixel(), and a Canvas that derives from it and adds the white fill and the character picture. FrameCanvas then becomes a thin subclass that inherits the constructors and keeps only draw(), which calls vk::drawViewportScene.

I prefer this to making FrameCanvas derive from Canvas, because the extra fill would be wasted work and would mean something different. The base now uses std::uint32_t, so the header needs <cstdint>. The viewport file should include platform/gdi_test_support.h. One small difference to check: the base builds its DIB with its own BITMAPINFO rather than vk::createTopDownDib32. It should still be top-down 32-bit so the pixel indexing stays the same. The existing viewport pixel tests are the check: they should pass unchanged, along with the character-picture tests that use Canvas.